When a picture is read out of the database, for example to extract it to a file or to show it, its block chain is followed blindly. A damaged chain can loop, jump to unrelated blocks or return bytes that do not match the record, and the reader still gets a "picture". Reading should fail with the usual file-error message unless the bytes match the size and CRC stored in the record head. Extract should then leave no partial output file.

Today CPictureDatabase::ReadPicture just calls CMainFile::CopyPicture. That reads the head and then CopyChain from head.Next(), with no check that the blocks belong to this picture or that the result matches the head's data size and CRC. I want a stricter reader beside CopyPicture, so other callers of CopyPicture keep their current behaviour. Inside Guard it truncates destination and follows the chain. It requires each block to be exactly the one after the previous, starting at headBlock + 1. Because the chain then only moves forward, it cannot loop, and it ends at the end of the file at the latest, so no visited set or step limit is needed. Each block must also have kind 0 (so a record head ends it) and a byte count between 0 and payloadSize. The running total may not pass the head's DataSize, and reading stops as soon as it does. A size of 0 means unknown and is not checked. At the end the total must equal the size and the running UpdateCrc16 must equal head.Crc(). Any failure throws CFileException(FileCause::generic), which Guard probably turns into the file-error text.

destination may hold part of the bytes after a failure, so RunExtract must unlink outPath when the read or the Close fails. The test helper Add now has to pass the real CRC of the added bytes, because these reads now check it. Tests should cover a clean read, a wrong CRC, a size mismatch, a chain that jumps or reaches a head block, and the size-0 case.